Export settings describe the chosen output type twice: as a list position and as the list's item text, which is also used as the file extension. The two can disagree, and the visible text ends up in file names. The window's settings should give a single output format, from which the extension comes.

The window's settings class answers FormatIndex with the file-type combo's currentIndex and FormatText with its currentText. The run code takes the extension straight from FormatText, so whatever the combo row displays becomes the slice-name suffix. The position and the text are read separately and nothing ties them together. The interface is moving to a single OutputFormat returning a kit::Format, and the runs will derive the extension from that format's row. So this override has to change too, or the class stops compiling.

I map currentIndex through exporter::FormatAt, which lives in export/formats.h, so I include that. The other ExportSettings implementations (the CLI, the fakes, the fuzz settings) make the same switch. I don't keep reading the text, because that would bring back the display-text dependency. One thing still needs a look: what FormatAt does with an index of -1, which the combo returns when nothing is selected. A test should check that each combo row yields the expected format and that the extension comes from the format row rather than the label.